The GTK web view window and the Windows WebView2 window each carry their own copy of the same exception guard. It wraps every callback into the window, turns a thrown exception into the launcher's fatal error text, keeps only the first error, and asks the window to close. The two copies, along with the duplicated "unknown error" text, can drift apart, and neither can be tested apart from a real window. Both windows should share one piece of code for this. What the player sees on a failure, and when the window closes, should stay as it is now.

In this file, GtkWebViewWindow has a private template Guarded that runs a callable. It catches std::exception and passes what() to Fail, and it sends any other throw to Fail with kUnknownError ("An unknown error stopped the launcher."). Fail stores the text in fatalError_ only if that member is still empty, then calls RequestClose. The comment there says the first error is the cause and anything later is a consequence. FatalError() returns fatalError_. The Windows WebViewWindow has a word-for-word twin of Guarded and Fail, its own kUnknownError in its header, and the same fatalError_ member. StartWebView also reads fatalError_.empty() directly, so that it reports a runtime failure only when no fatal error is already recorded.

The cause is plain duplication: both platform windows wrote the same policy by hand. I will move it into one small class, CallbackGuard in window/callback_guard.h. It has Run(callable), Fail(text) and Error(). It is built with a callback that it invokes after recording a failure. Each window keeps a CallbackGuard guard_ built with a lambda that calls RequestClose, and FatalError() now returns guard_.Error(). Passing the close action in keeps the guard free of both GTK and Win32. A common base class for the two windows was another option, but the windows share little else. Inheritance would tie their layouts together just to reuse ten lines, so composition fits better.

In this file the work is mostly mechanical. Every call to Guarded becomes guard_.Run: RunPump, the news hand-off scheduled through Later, OnSchemeRequest, OnScriptMessage, OnDecidePolicy, OnCreate, OnLoadChanged, OnLoadFailed and OnWebProcessTerminated. The one direct call to Fail, in OnWebProcessTerminated after the page has committed, becomes guard_.Fail with kPageStopped. The template and Fail definitions go away, along with kUnknownError and the <exception> include. The header drops the declarations and the fatalError_ member. On Windows, StartWebView's check changes to guard_.Error().empty().

There are edge cases I need to keep. First-error-wins still has to hold: the close path can trigger further callbacks that throw, and those must not overwrite the cause. RequestClose has to run on every failure, as it does today, including when an error is already recorded. Both windows need the same unknown-error text, so it belongs with the guard. guard_ is initialized with a lambda that captures this, which is fine because it only runs later from a callback. The guard is declared after closing_ and the other flags, but RequestClose is only called after construction has finished.

Callers that rely on local flags still work, because Run stays synchronous and exceptions do not escape it. OnSchemeRequest's answered flag stays false on a throw, and OnDecidePolicy's use flag stays false. Still to check: any tests or other code that touched Guarded or fatalError_ by name, and whether the build lists need callback_guard's source added.

A unit test for the guard itself should cover several cases. A std::exception's what() must become Error() and call the close callback once. A non-standard throw must give the unknown-error text. A second failure must keep the first text but still call the close callback. A callable that does not throw must leave Error() empty and never call close. Guard.Fail called directly must behave like a caught exception. The existing window tests for FatalError should pass unchanged.